The simulator test file has grown into a long row of near-identical slots. Each builds a bench, sends a frame or two, and pokes at the EEPROM image in its own way. Some check only the size of a reply where the exact bytes matter. Others check working data instead of what was stored. Adding a case means copying a slot. I want the request/reply behaviour of the simulated meter in one readable table: what is sent, what comes back, and which EEPROM bytes hold what afterwards. The tests of line timing and the port stay separate, but shorter. No behaviour is lost.

Today the file has about a dozen slots that share one pattern. Each makes a `Bench`, perhaps sets a flow profile, an error code or `coldStartNeeded`, sends frames through `ask`, and compares replies or bytes of `eepromImage()` read through a small `eeprom` helper. There are three data-driven groups among them: word parameters, NAK cases and counts. The rest is written out by hand. The cold-start slot checks only that the image reply has size 1 and then 513. The calibration slot compares `workingData().left(4)` and not the stored EEPROM. The interrupted-frame slot advances the clock by 0.2 s by hand.

These all ask one question: given a sequence of requests, which replies come back, and which bytes sit at which EEPROM addresses afterwards? So I want one data function with columns for the request frames, the expected replies, a list of (address, bytes) pairs, the constant kg/h, and the cold-start flag. The test body sends each request with a 5 s wait. That is long enough for a reset to finish, so resets need no special timeout. It compares the whole reply list at once, then reads the image once and checks each stored slice at offset 1 + address. The meter's error code is always 17. That only shows in the error-status reply, so the old error-status slot can merge with the interrupted-frame case. A lone 0B followed by a long wait is a frame cut by a pause. It gets no reply, and the following error status answers 10 11. I could have kept separate data functions per topic, but a single table reads as a specification of the meter and makes new cases one line.

Some rows get stricter. Cold start now expects exactly 00 for the first two image requests, nothing for each reset, and the full `replyWith(images::standard())` at the end, not just a length. The calibration row now adds a `store()` and checks the four bytes at EEPROM address 0. "Written back" then means stored, not merely held in working data. "But not before" pins Impulsdauer at 0x32 (50) without a store. The restart row pins Ausgangsart at 0x15 after reset and store. Word parameters and the counts cases become loops over tuples feeding the same row helper. Each counts reply is DLE followed by `word16` of the count.

Edge cases need care. A reply that is empty must compare as an empty `QByteArray` in the list. Each row starts from a fresh bench, so the overflow byte written for one counts row cannot leak into the next. The 5 s wait must not make a NAK row see extra bytes. The NAK rows still check that a connection test afterwards gets DLE. The `QList<std::pair<int, QByteArray>>` column probably needs a check that QTest accepts it as a column type.

The timing tests stay as they are but lose noise. The frame-logging slot folds into the restart slot. After the reset and counts request there, I check `frames()` and that `gaps()` is exactly {0.5}. The byte-arrival loop becomes a small lambda that waits for the nth byte. The vanished-port slot joins the old-bytes slot: after reopening, the line goes away, a connection test stays silent, and reopening fails with `NotFound`.

The tests should pin down exact reply bytes per request, persisted bytes at named addresses, and the fact that nothing reaches the EEPROM before a store or after a restart. I will run the file and make sure every old check has a row that covers it.